The purchase decision's economics keep their own list of settings and their own range checks. That list repeats the option names the air handler's settings already give: --install-cost, --life, --discount and the rest. It also has its own hand-written bounds, such as money not below 0, rates above −1 and a life from 1 to 1000. So the same option can be named and checked in two places, and the two can drift apart. An out-of-range economic setting should be reported with the same setting identity and the same message as the air handler's settings give. A life must still be a whole number of years.

Today EconomicSettings::Problem builds its answer from two local lambdas. The money check passes values that are finite and at or above 0. The rate check passes values that are finite and above −1. A third condition handles the life: it must lie from 1 to kMaxLife (1000) and equal its floor. Problems come back as a DecisionProblem tagged with a DecisionSetting enum. DecisionOption maps that enum to option strings through a switch, and DecisionArgument strips the leading dashes and turns '-' into '_'. The air handler already has a Setting enum covering the same purchase options, with SettingOption, SettingArgument and SettingProblem. Those enumerators, InstallCost through Escalation, plus Days, FirstDay and Bypass, duplicate DecisionSetting's. The bounds and messages are duplicated too, so a change to one table would silently leave the other behind.

I want a single source. I'll move the Setting enum and its helpers into a shared header, WeatherSettingKeys.h, so the economics header can include it without pulling in the whole air handler. DecisionOption and DecisionArgument stay as thin forwards to SettingOption and SettingArgument, which lets callers that name the decision's options keep working. The DecisionSetting enum and DecisionProblem go away. Problem now returns std::optional<SettingProblem>.

For the range checks I'll reuse the settings table rather than re-encode bounds. The table's rows read from an AirHandler, so I build a default AirHandler and set its economics to *this. Then I walk SettingRows(), checking only rows in SettingGroup::Purchase. I return the first problem that SettingRowProblem reports. Filtering by group matters because a default air handler should pass its other rows anyway, and the economics shouldn't be blamed for them. This way the messages come from the same place the air handler's own Problem uses.

One thing the table probably can't express is integrality. The life-cycle sums run over whole years, so I keep a separate check that lifeYears equals its floor. Its message takes the bounds from FindSettingRow(Setting::Life)->range, formatted with common::PlainNumberText. The wording is "must be a whole number of years from 1 to 1000", and its numbers now follow the table. The old code also rejected NaN and infinities. Whether the table's range check still catches non-finite values needs a look. The floor test alone would catch NaN, since NaN != floor(NaN) is true, but an infinite life would pass it.

The test should list each economic field out of range and expect the matching Setting together with its option string. It should add a fractional life of 2.5 and check its exact message. For every case except the fractional life, it should also confirm that an AirHandler holding these economics gives the same message. A default EconomicSettings must report no problem, and DecisionArgument(Setting::FirstDay) should still give "first_day". Any other code that switches on DecisionSetting, such as the JSON or window code, has to move to Setting as well.